The dossier window's employee page is wired straight to the dossier object, which holds the employee form, its messages, the bank and job lists, the profile choices and the page-specific behaviour. The employee page should be driven by its own page object instead. The window still needs to follow the page shown, refresh when the current record changes, and put focus in the name field when a record asks for it. Its bank, job and profile choices must update whenever those lists change, not only when the dossier caption changes. Edits still being typed must be committed before a command acts on the record.

Right now TFiche builds TPageEmployes from `fiche.employeeForm()` and connects it to signals and slots on Fiche itself: `employeeChanged` triggers a refresh, while `formEdited` and `showMessage` receive the page's edits and messages. `refreshChoices` reads `banks()`, `jobs()` and `profileChoices()` from Fiche. It runs only on `captionChanged` and once at construction, so a change to the reference lists that leaves the caption alone leaves stale combos. TFiche also owns two pieces of logic that do not belong to a widget. `helpContext` is a switch from page to help number. `commandForKey` maps PgDn, PgUp, F2, Ctrl+Home and Ctrl+End to navigation commands, after stripping the keypad modifier.

Fiche is being reshaped so that it owns an employees page object built on the dossier and the dialogs, and holds it in a small per-page array. The widget should therefore talk to that object. I'll hold a reference obtained from `fiche.employees()`. Its generic record-page signals drive the widget: `changed` calls `refresh`, and the new `focusEntry` calls `focusName`. The widget's `edited` and `message` signals go to the page's own `formEdited` and `showMessage`. I'll also connect the page's `choicesChanged` to `refreshChoices`, so list edits reach the combos. The caption connection stays, since loading, creating or saving a dossier still changes what can be chosen. `refreshChoices` now reads banks and jobs from the page's `lists()` and profile choices from the page. The amount format still comes from Fiche.

For the key map, I could keep `commandForKey` as a static on TFiche. But the command table is also moving to designated-initializer rows with the navigation captions that show PgUp and PgDn, so one shared `commands::dossierKey` is the better home. That way the key bindings and their captions live together and stay consistent. The event filter keeps its shape: it ignores events outside this window, returns to the base filter when the result is `Cmd::Count`, and otherwise treats the key as the dossier's. `helpContext` goes too. Help numbers are per-page knowledge and probably belong with the page model now, so I still need to find its callers and point them at the new source.

Commands such as save or next record need the half-typed field values first. I'll add a `commitEdits` on TFiche that forwards to the employee widget only when `pageShown()` is the employees page. The other two page slots in Fiche are null for now, so I must not touch any widget for them. The `page()` accessor is renamed `pageShown()`, and `showPage` uses it for the stacked widget index. That relies on the page enum order matching the order of widgets added to the stack, which I should confirm.

Elsewhere, Frame now listens to `pageChanged` to refresh its commands and sets the selection mode through the employees page. Whatever used to call Fiche's `formEdited`, `showMessage` or `employeeChanged` has to move to the page object. Someone also has to call `commitEdits` before a command runs, probably the frame or the main window. I need to check this.

Tests should pin several things. `dossierKey` must return the same commands as before: PgDn gives Suivant, PgUp gives Precedent, F2 gives Liste, Ctrl+Home and Ctrl+End give Premier and Dernier, the keypad modifier is ignored, and any other key gives Count. A `choicesChanged` from the page should refill the widget's combos without a caption change. `focusEntry` should land focus in the name field. `commitEdits` should do nothing when another page is shown.